The znfp command-line host is awkward to use and to script. On any usage mistake it prints the whole usage text to standard error. It only knows "--lib PATH", with no "--lib=PATH" form and no "--" to end options. A misspelled option such as "--verbose" or "-x" is quietly taken as the export name. When a file can't be read, the message doesn't say why. A fragment or error text without a trailing line break leaves the shell prompt glued to it on a terminal.

I want these fixed so that:
- errors are one clear line with the cause,
- options parse predictably,
- the library's version can be queried, and
- terminal output ends cleanly while piped output stays byte-exact.

Today Run parses arguments inline. "--lib" consumes the next argument, "--help"/"-h" prints usage, "--session" sets a flag, and everything else, including anything that starts with a dash, becomes positional. A typo such as "--verbose" therefore turns into an export name, or into an "unknown export" complaint about the wrong thing. main answers every UsageError with the message followed by the full PrintUsage text on standard error. That is noisy, and it makes "one line of error" impossible to test. ReadRequest opens files with std::ifstream, which gives no errno. All it can say is "cannot read PATH". A permission problem looks the same as a missing file.

I'll pull parsing into a small CommandLine struct built by ParseCommandLine. It will accept "--opt VALUE" and "--opt=VALUE", treat "--" as the end of options, and pass "-" and plain words through as positionals. Anything else that starts with a dash is an unknown option. Splitting at the first '=' gives the option name. "--lib=" with nothing after it, or a trailing "--lib", must still say "--lib needs a PATH". The boolean flags reject an attached value with "takes no value". After "--", "--version" is positional, so it ends up as "unknown export --version", which is the right outcome. Keeping the flags in the struct lets Run decide the order: help first, then version, then session.

A new "--version" prints a line about znfp itself. It then loads the library and calls its VERSION export with the driver name "ZNRP_EPSFPXML_20", printing "no version" if the fragment is empty. A load failure there still goes through the generic exception path and exits 2. The default library path is now resolved once, up front, instead of in two places.

For file reading I'll switch to fopen/fread so strerror(errno) can go into the message. errno must be captured before fclose, because a read error such as EISDIR on a directory only shows up at fread. I check ferror, save errno, close the file, then throw. An empty regular file is still an empty request, not an error.

Output stays byte-exact when piped: the exit-code contract and scripts depend on seeing the library's own texts. Only when the descriptor is a tty do I add a newline after non-empty text that lacks one. That rule goes in PrintAnswerText for both stdout and stderr. Session mode keeps its own framing. The header comment and the help text need updating to describe the terminal rule, the option forms, --version, and the exit codes. main's UsageError handler shrinks to a single line that points at "znfp --help".

Tests should cover:
- "--lib=PATH" and a leading "--" giving the same result as before.
- Every usage, file and load error exiting 2 with empty stdout and exactly one stderr line starting with "znfp: ".
- A missing file reporting "No such file or directory" and a directory reporting "Is a directory".
- The unknown-option and "takes no value" messages.
- --help and --version writing to stdout.
- Ideally, the newline rule checked under a pty while pipes get none.